The derived-levels tests build their own three-year scenario inside the fixture. The steps start on 1 January 2002, 2003 and 2004, the levels end on 1 January 2005, and the growth is 10% a year from 100, alongside a matching yearly forecast of 100, 110 and 121. Other multistep tests probably need this same setup, and copying it invites drift. The scenario should be defined once and shared, and these tests should keep exercising the same data with no change in behaviour.

Today DerivedLevelsTest derives from RoutineTest. Its SetUp sets args::FcstBase() to 12 and fills fromDates, toDates, growthDates, growthRates and fcstVals. It also declares the matching constants itself: startLevels, finishLevel, startFcst, fcstBase and initialLevel, plus the periods sequence and the 1000-element ranges. The only logic truly specific to this test is extreme(), which dispatches over the four forms (from-grown, to-grown, from-forecast, to-forecast).

I plan to move the scenario into a shared fixture, YearlyStepsTest, in its own header under the multistep tests. DerivedLevelsTest will then inherit from it and keep only extreme() and a short comment on the expected levels. I prefer a base fixture to a helper function, because the ranges and constants are member state that extreme() reads directly. Inheritance keeps those names unchanged, so extreme() and the test bodies need no edits.

The new fixture must reproduce the removed setup exactly. It has to call RoutineTest::SetUp first, set FcstBase to 12, use the same dates, the rate of 0.1 and the forecast values, and expose the same member names and types, including the protected access. Once it includes the new header, this file no longer needs routine_fixture.h directly. The header may also have to carry whatever includes Range, AnnSeq and Date require. Success means the existing derived-levels tests pass unchanged against the shared fixture, which confirms the data is identical.